The command-line tool has no way to read the GPS track or the accelerometer data stored in a recording. Users want a `gps FILE` command that prints the track as JSON, GPX, KML or CSV, or the position at a given millisecond with `--at MS`. They also want an `accel FILE` command that prints the acceleration samples.

The command dispatcher keeps a constant table, kCommands. Each entry is a name, a runner function in kx::cli and a usage line. It covers formats, library work, playback and the AVI tools, but nothing that reads sensor data. To expose the sensor data, I add two entries to the table: "gps" and "accel". Their runners come from a new sensor-commands header, in the same style as the existing FormatCommands, LibraryCommands and PlayCommands headers. I give each entry a usage string so PrintUsage lists it with the rest. The gps usage string documents both forms: the format choice (json, gpx, kml, csv) and the single-point `--at MS` query.

The parsing code itself sits in that new header and its source file, which still have to be written and added to the build. The GPS text and binary record seeds in the fuzz-seed tool suggest the parsers also need fuzz targets registered. Tests should check that each command is dispatched by name and appears in the usage text. They should also pin down the points the seeds probe: rejected 'V' fixes, RMC/GGA pairing, midnight rollover, unstamped lines and overlong lines.